Recording change history costs too much CPU on the writing side. Each batch of history rows is written and then read back to confirm the database kept every row so that it will still verify later. Today that confirmation recomputes the SHA-256 hash of every stored row, and the insert statement is set up from scratch for each batch. I want a batch to cost clearly less without weakening the guarantee. A row the database stores differently from how it was sent must still fail the commit and leave the transaction open so the change can be saved again.

Today `writeBatch` inserts the rows, reads the range back with `readBack`, and requires the same count, the same ids in order, and that `rowHash(stored[i])` equals the stored ROWHASH (trimmed) for each row. That means one full hash per history row on the critical path, on top of the hash already computed when the row was built. `insertRows` also makes a fresh local `DbQuery` named QCHANGEHISTORYINSERT on every call, so nothing about the statement or its parameters carries over between batches.

Most of that rehashing is wasted. If every stored column, ROWHASH included, matches what was sent, then the stored hash is the one made from exactly those values and must verify. Only a row the database changed on the way in needs its hash worked out again. So I compare the sent row with the stored one column by column, checking nullness and text. Only on the first difference do I rehash the stored row and compare it with its trimmed ROWHASH. A different id fails at once. This is better than dropping the read-back, because triggers, collations, padding or type conversion can still change a row. Comparing by `toString` lets an integer HISTORYID match however the driver returns it. Padding on ROWHASH or a reformatted timestamp simply falls through to the rehash, which is the old, strict check. The sent row is indexed with `at`, so it must carry all `ColumnCount` values. The stored row uses `value` and gives a null for a missing column, which counts as a difference unless the sent value is null too.

For the insert, I keep a member `insert_` created in the constructor alongside `query_`, so a batch's parameters and parse can be reused. I still need to check that `setSql` with unchanged text really keeps the prepared statement. The header needs the new member. `rowHash` itself gets cheaper by building the whole text once and digesting it in a single `EVP_Digest` call. Because the worker thread does this hashing, the benchmark should measure process CPU time rather than thread CPU time.

Tests should pin the hash format with a fixed expected digest, so rows written by any version keep verifying. They should also show that an AFTER INSERT trigger rewriting WORKSTATION makes the commit throw the "lagrade inte raden" error. After that error the transaction must stay open with no history or rights rows visible. Once the trigger is dropped, a second commit must succeed and leave a chain that verifies.